When the headless runner is asked to stop with SIGTERM while the history store hangs, the stop does not end the process. This happens when the store accepts the connection but never answers, for example during the first switch, which waits to learn what was already pushed. The runner sits there, keeps its lock file and never prints a last line. A stop should always end the runner within a bounded time. It should exit with status 0, remove its lock and finish with a log line saying that the stop wait timed out and the program was forced to exit.

Right now runHeadless takes the lock, builds the HeadlessRunner and connects TerminationSignals::received straight to HeadlessRunner::stop. It then runs prepare and the walk in a QEventLoop of its own. The stop only takes effect once the runner gets back to its own code. If the store connection has been accepted but no reply ever comes, the first switch never returns. Asking to stop politely does nothing, and the process lives on with the lock still held.

The fix I want is a deadline that works outside the event loop's cooperation. I'll call it StopDeadline, and it is given the lock file path (ProgramDir() plus lockFileName()). It gets armed when a stop is asked for, when the runner ends before starting, and once walk.exec() returns. If the process is still alive when the deadline runs out, it removes the lock, writes the final log line ending in "停止等待超时,程序强制退出!" and exits with status 0. The deadline should also know whether a request is in flight. A 200 ms QTimer feeds it runner.run().requestInFlight(), and the signal handler sets the same value just before arming. That way it can tell an interrupted push apart from an idle hang. Trying to cancel each blocking store call one by one would be more invasive and easy to miss somewhere. A process-wide deadline covers every way the runner can be held up. How StopDeadline fires and exits from a blocked thread needs care in its own file.

Some edge cases. A stop that arrives before prepare finishes still has to hit the endBeforeStart path, and the deadline must be armed there too. The normal return after the walk gets armed as well, in case teardown hangs. The signal lambda now runs in the runner's context, so setRequestInFlight is called before stop.

For the test, I start a QTcpServer that listens and never replies, and point --history at a postgresql URL on its port. I run with --once, --skip-pushed and interval 0, wait for the connection and then send SIGTERM. Then I check these things: the process finishes within 30 s with a normal exit and code 0, the lock file is gone, the URL list server got no requests, and the last output line ends with the timeout message. Including the whole output in the failure message will make a failure easier to diagnose. QTcpServer needs its include.